The seat placement code no longer matches the formatting the rest of the project is moving to. Short functions such as the bounds check are spread over several lines where the rest of the code keeps one-liners on one line. The two eight-neighbour offset tables are laid out so their entries do not line up in columns. The layout should match the project's formatter settings so that formatter runs leave the file unchanged and reviews show only real changes.

The bounds helper Inside, which tests that r and c lie between 1 and the table's Rows() and Cols(), is written as a four-line body. Elsewhere in the project, helpers like TableType::InRange and InRoom are being collapsed onto one line, and the single-statement early returns in the seat object code are being joined to their conditions. I am bringing this file in line with that. The two `around` tables have the same problem. One is the neighbour check in CheckRules under SeparateClasses, and the other is the neighbour scan in RepairSeat. Their pairs wrap unevenly, so the columns do not line up. I am padding them so each of the four columns aligns across the two lines, which is what the formatter probably produces for brace-initialised arrays.

This is layout only. The comparisons in Inside stay exactly as they are: greater than or equal to 1, and less than or equal to Rows() or Cols(). The order of the neighbour offsets in both tables also stays the same. That matters in RepairSeat, because it returns on the first EntriesConflict it finds, so a reordered table would change which seat gets repaired. I am not changing any logic or splitting these tables into a shared constant, because that would no longer be a pure reformat. No new behaviour needs a test. The existing placement and repair tests should pass unchanged, and running the formatter a second time should leave the file exactly as it is.